When a list cell's drop-down choices are given again after the owner's state changes, the in-place editor must offer the newest list and start at the cell's current text. A stale list would let users pick values that no longer apply.

The pages now build and fill their lists through shared helpers, so several owners can hand a drop-down cell a fresh choice string whenever their state changes. The test fixture's MakeList probably sets up a choice list for cell (2, 2) already. I need to confirm that AddComboItems replaces that list rather than appending to it or being ignored, and that the editor opened later reads the replacement.

I'll pin this down with a test rather than rely on the existing drop-down test, which only checks the first list given. It calls AddComboItems(2, 2, "AUTO;100;1000;") and expects true. The trailing separator must not produce an empty fourth entry. It sets the cell text to "100", clicks the cell and presses Return. Then the editor must be a QComboBox with exactly 3 items, "1000" at index 2, and "100" selected at index 1.